The pit2014cli command-line tool can dump, render and import returns, but it cannot run the desktop program's required-field check ("Weryfikacja") or produce the e-filing export of a return. Users want `validate` and `export` commands so they can check and hand off returns without opening the GUI.

Today Main in the CLI dispatches only dump, render, import and help, and kUsageText lists only those. Anything else ends up in the unknown-command path. The actual work for the two new commands sits in a separate source file, alongside the other commands such as import_command.cpp, and is declared in the commands header. So this file needs only two things: two more dispatch lines calling CmdValidate and CmdExport with the same (args, argv0) signature, and two more usage lines. I put the new usage lines before the DRUK line so that the help text stays grouped by command.

The usage text has to match what the new parsers accept. For validate that is a single file plus --dc. For export it is --entry N and -o KATALOG, plus --no-html and --dc. A test should check a few things. First, that `validate` and `export` reach their handlers rather than the unknown-command error. Second, that help prints both new lines. Third, that validate's exit code is probably nonzero when required fields are empty.